The ASME Class 2/3 check decides which case types count as sustained or occasional by testing against a bare list of numeric IDs. No one can tell from that list which cases it means. It should name the cases, so readers can check the list and it stays correct if the numbering is ever looked at again.

`IsSustainedOrOccasionalType` loops over the literals 1, 12, 13, 107, 108, 109, 31, 37, 35 and 36 and returns true when the type matches one of them. The comment above it says these are the sustained and occasional cases that the Class 2/3 branch takes with pi r^2 t, but the numbers themselves say nothing. The same kind of cleanup is happening in the thermal-state, soil-spring and pressure helpers. So I include `services/LoadCaseTypes.h` and replace each literal with its named constant: sustained, static seismic, wind and wind 2–4, response spectrum, force spectrum, time history and harmonic. I also rename the parameter to `caseType`.

I keep the flat list instead of moving to range checks or a trait lookup. That way the set of cases stays exactly the same, and the loop is still the loop. I still need to check that each constant maps one-to-one onto the old number. In particular, 31, 35, 36 and 37 should be time history, harmonic, force spectrum and response spectrum in some order. A test should pin down that exactly those ten types return true and that neighbouring types like 2, 14 and 110 do not.